The command-line graph tool accepts genre, display, date range, size and log options, but it offers no statistics options. Users who want statistical settings applied to a rendered graph have to go elsewhere. The graph command should accept the same statistics options used elsewhere and apply them to the request.

Right now lireDemande reads the arguments through a LigneCommande. It checks mandatory arguments with l.defaut(manque), then runs a fixed set of validations: verifierChoix, verifierDates, verifierSorties. It returns the first error message it finds. Nothing in that chain looks at statistics options, so any such flag is either ignored or rejected.

I don't want to parse each statistics flag inline here. I'll build an OptionsStatistiques object from the same LigneCommande with a Graphique scope, so the flags allowed for graphs can differ from those of other commands. It needs to be constructed before l.defaut runs, so that its options count as known. Its appliquer(d) method then fills the Demande and returns an error string, which lets it slot into the existing first-error loop, after the date checks and before the output checks. The OptionsStatistiques header and implementation probably still need writing or extending, and HoteGraphique::Demande probably needs fields to hold the values. Tests should cover three cases: a valid statistics option changes the request, an invalid value returns its message, and an option outside the graph scope is rejected.